Table names behave differently depending on the Python entry point. `create_table` only checks that a name is usable as a directory and is a single word. `table`, `drop_table`, `reindex` and the bulk-ingest calls each check differently or hardly at all. SQL, meanwhile, treats `Docs` and `docs` as the same table. Every Python method that takes a table name should accept and normalise names exactly as SQL does. `sql_stream` should refuse text holding more than one statement instead of quietly running the first. Tests also need a way, without opening a database, to check that the text stored for a materialized view parses back to the same SELECT.

Today `create_table` runs `sql::validate_object_name("table", name)` and then `require_word(name, "table name")`. The object-name check exists to keep a name from escaping its directory: empty names, "." and "..", and slashes are refused. It still lets through things like "..a" or non-ASCII letters, which SQL cannot name. `reindex` only calls `require_word` on the table, and `table` passes the raw string straight to `ensure_table`. The binder, by contrast, resolves `Docs` to the catalog entry `docs`. A user who writes `create_table("Docs")` and then queries `docs` in SQL, or opens `table("Docs")`, can therefore end up addressing different names.

The fix is one helper that every Python entry point calls first. I'll put `table_name_arg` in a shared names header so this file and the database bindings use the same rule, not copies of it. Its contract, which I'll state in the docstrings: letters, digits and underscores starting with a letter, optionally `namespace.name`, case-insensitive and held under the lower-cased name, with a leading `_` reserved. I'll rename the incoming parameter to `written` so the normalised `name` or `table` is the only thing used afterwards and the raw string cannot leak into the generated DDL. Extending `validate_object_name` instead doesn't fit: it answers a filesystem question, while here the question is "what would SQL call this". Once nothing in these bindings calls it, its include can go.

`sql_stream` currently rejects an empty parse and then takes element 0, so `SELECT ...; SELECT ...` silently drops everything after the first statement. I'll raise a ValueError when the parse holds more than one statement, naming how many it found, before the check that the first one is a retrieval SELECT.

For materialized views, the stored query is whatever `sql::format_select` renders. That is only trustworthy if parsing the output yields the same `SelectStmt`. The formatter is being widened to render the full select list and the other clauses, so I want a Python-visible probe. It will be a private module-level function, registered through a new `register_sql_tools(nb::module_&)` declared beside `register_sql`. It parses the text and insists on exactly one `sql::Select`, otherwise raising ValueError. It then formats, reparses and returns a tuple: the formatted text, the reparse error or None, and whether the tree compares equal. A failed reparse returns the message with `false` rather than raising, so a test can show the bad text. The comparison relies on `SelectStmt` having `operator==`; I need to confirm that exists or add it. The module init also has to call the new registration.

Edge cases for names are mixed case, a dotted namespace, a leading underscore, and the old directory-hostile inputs, which the new rule should still reject. `drop_table`, `table`, `begin_bulk_ingest` and `finish_bulk_ingest` in the database bindings must switch to the same helper, or the inconsistency just moves. The old object-name test no longer describes the Python path. Binder expectations around `ns.Docs` also need review against whatever the binder does with namespaces now.

Tests should pin down several things. `create_table("Docs")` must be reachable as `table("docs")` and from SQL. `_x` and names with slashes must raise ValueError. `reindex` must accept a mixed-case name. `sql_stream` with two statements must raise and mention the count. The round-trip probe should report an identical tree and no error for the formatter's cases, and should raise for non-SELECT input.